The directory can now sit on an LDAP server that several clients write to at once, but a request that loses a race to another client's commit fails outright. When a server store refuses to commit because someone else committed since the request began, nothing of the request was written, so it should simply run again against the current state. It should only report a conflict if it keeps losing. Also, on such a store, password checks must be done by the server, which keeps the password, not by comparing with a locally stored hash.

Today Request runs the body at most once. It calls Forget, opens a Scope, begins a read or write transaction, checks that the signed-in identity still exists, runs the body, and commits only when everything answers kDirOk. Whatever code comes out is returned. A server store answers kDirErrConflict at commit when another client got in first. Since nothing of the request was written, that failure is recoverable, but at the moment it goes straight back to the caller.

I will wrap the whole sequence in a loop. The loop starts with rc set to kDirErrConflict and repeats while the answer is still a conflict, up to kConflictAttempts, which is 20. Each attempt calls Forget and builds a fresh Scope, so cached reads from the failed attempt do not leak into the retry. The Scope is destroyed between attempts, so the losing transaction ends before the next one begins. After 20 attempts the conflict code is returned as is. Any other code, success or failure, ends the loop at once.

The body therefore has to be safe to run more than once. Bodies should only touch the store through the transaction, and that still needs a look. Alongside this, I am adding a private PasswordMatches helper. It asks the store through VerifyPassword when ServerChecksPasswords is true, and otherwise compares with the stored hash. LoginChecks and SetPassword use it. Tests should pin down three things: that a conflicting commit is retried and then succeeds, that the conflict code comes back once the attempts run out, and that password checks go to the server on an LDAP store.